Destroying a replay from inside one of its own output or mapper callbacks, or from its replay thread, waits on the very callback or thread doing the destroying, so it hangs. It should return at once instead. After that, no further callback of the destroyed replay should run, and its last outputs must still be handled safely.

Right now `deliverOutput`, `deliverMapperOutput` and `callOutputCallbacks` always call the user's callbacks. `callOutputCallbacks` also calls the extended callback right after the plain one. Once a destruction from inside a callback returns early instead of joining, the replay is handed off to a thread of its own that finishes the run. The engine can still produce outputs during that time. So every delivery path needs a guard on an `abandoned` flag, which `abandon()` sets together with `closed`. `runJob` needs the same guard, so lines not yet replayed are dropped.

There is one subtle case. The plain callback itself may destroy the replay, so the extended callback must check `abandoned` again after it returns. Checking only at the start of the delivery is not enough.

A test should destroy the replay inside the plain output callback. It should then assert that the destruction returns, that the extended and mapper callbacks never fire afterward, and that the engine is still released.